The artwork test claims that the board and fireball textures come from fixed seeds, so every start-up shows the same picture. It does not actually check that. It only draws each texture twice in one run and compares the two results. If the seeding, the random generator or the drawing code changed, each run would still agree with itself, and the test would pass while players saw a different board.

I want the test to pin the textures to the exact pixels they have today. Any drift, in any run or build (the sanitizer build included), should fail.

Today `repeatable` compares `Artwork::board(2.0).toImage()` with a second call and does the same for `Artwork::hit()`. That only proves the output is deterministic within one process. A texture that changed completely but consistently would go unnoticed. The same test also checks that the `:/zubbo/board.rgb32` resource matches `boardPicture(1.0)`. That is a separate promise bundled into the same slot, so a failure there gets reported as "not repeatable".

I'll make `repeatable` data-driven over a drawing function, a pixel ratio and an expected digest: the board at 2.0 and the hit at 1.0. Each row converts the image to `QImage::Format_ARGB32` so the pixmap's native format doesn't matter. It then hashes `constBits()` over `sizeInBytes()` with SHA-256 and compares the hex against a stored value. I prefer a hash to checking in reference images because it stays small, adds no files, and a single mismatch is still unambiguous. ARGB32 rows have no padding, so the bytes are exactly the pixels. The bytes are native-endian words, though, so the digest assumes the byte order the test was written on. The `Drawing` type has to work with `QFETCH`; I need to check it is already declared as a metatype for the other data-driven tests. I also need to confirm that `hit` at 1.0 matches what the old default call drew.

The resource comparison moves into its own slot so each promise fails under its own name. With the digests in place, the draw-twice comparison adds nothing, so it goes. Similar self-comparisons elsewhere, like `HowToPlayText()` against itself, probably deserve the same cleanup. The test should pin exact bytes per row, so that a change in the seed, the generator or the painting shows up as a named row failing.